A soft-clay layer whose cohesion is 0 only at its bottom currently runs and reports a head deflection. It should stop at END with input error 12, as a zero at both ends already does. A zero at the top alone should keep running. The guide-statement test for steel-pipe-soft-clay.inp has to say this.

Today the GuideStatements test states that a cohesion of 0 at either end of layer 1 runs. It expects a head deflection of 1.67789264 when line 51 (the top) is changed to "50.0 0.0 0.02" and 1.40203563 when line 52 (the bottom) is. Only the case with both ends at 0 goes through an EngineRun with RunScope::Whole and expects code 112. The reading of the layer's bottom line is being made stricter, probably in the same way the bottom lines of rock layers are now checked. After that, a 0 at the bottom no longer yields a usable run, and the 1.40203563 expectation becomes wrong.

I will keep the three variants instead of dropping the bottom one, because the asymmetry between top and bottom is the point. The top-only case keeps its deflection check of 1.67789264. The bottom-only case moves beside the both-ends case and is run in whole scope so that the stop at END shows as code 112. The test name and its comment change to say that only a 0 at the top runs.